The import dialog throttles its progress repaints with a wall-clock timer buried inside the form. Because of that, tests cannot control or observe when the status bar and progress bar refresh, and any test that exercises the throttling must depend on real elapsed time. The throttling should behave exactly as it does now, but the time it reads should be injectable, so tests can drive it deterministically.

Right now TfrmImportSongs keeps a QElapsedTimer, m_sinceRepaint. RunImport invalidates it before walking the folder. ShowProgress returns early unless `now` is set, the timer is invalid, or at least RepaintMs have elapsed, and it restarts the timer on each repaint. That is correct, but QElapsedTimer reads the real clock internally and offers no seam. A test that wants to check "no repaint within RepaintMs, then one repaint after" would have to sleep, which is slow and flaky. I want to replace it with a public Clock, a std::function returning milliseconds. The constructor defaults it to steady_clock converted to milliseconds, so production behaviour stays monotonic like before, and a test can swap in a counter it advances by hand.

The "invalid" state becomes an empty std::optional<qint64>, m_lastRepaint. RunImport resets it, so the first progress call after starting always paints. I read the clock once per ShowProgress call, even on the forced path, and store that value as the last repaint. The comparison keeps the same strict `< RepaintMs` bound. The header needs <functional> and <optional> in place of <QElapsedTimer>, and the .cpp needs <chrono>. A test should set a fake Clock and check the first call paints. It should check a call just under RepaintMs later is skipped, a call at RepaintMs paints, and `now` always paints.